Code outside the message box, tests in particular, cannot tell whether a box is actually listening to keyboard keys right now. Being visible is not enough. Separately, a click from touch or a synthetic click leaves the button's hover state stale before the box answers. Both need fixing so the box's state can be checked.

Key monitoring does not start in showEvent itself. It is deferred through StaticHelper::ForceInvokeOnMainThread, and that callback bails out if the box has been answered meanwhile or is no longer visible. So `shown` and isVisible() do not say whether KeyEventMonitor is hooked up for this box. I'll record a keysStarted flag just before startMonitoring runs. I'll expose takesKeys(), true while keysStarted is set and answered is not, as a read-only Q_PROPERTY so tests and tooling can read it through the meta-object system. The property comment promises it drops on close too. I still need to check that the close path sets `answered`, because otherwise the property lies.

The button clicked handlers currently connect straight to cancel. A click with no reported pointer entry leaves the highlight wrong. Each handler should call the button's onPointer(true) first, which probably feeds the hover lambda that updates highlight and refreshButtons. Tests should pin down three things: takesKeys is false before the deferred call runs, true after it, and false once a button is clicked. The hover state should read as hovered after a synthetic click.